Opening a large model freezes the whole window until the file has been read. The window doesn't redraw, no menu responds, and you can't give up on a read you started by mistake. The file should be read off the user-interface thread. If a read takes more than a moment, it should show its progress with a way to cancel it. Meanwhile the window stays responsive: the app can still exit, but a second open is refused. A cancelled read leaves an empty new document and says so. A finished read gives the same document as before.

Today CKestrelDoc::Open shows the status and the wait cursor, processes pending events once, and then calls doc::OpenDocument inside a GlScope on the GUI thread. Nothing else runs until that call returns. A slow file therefore blocks painting and every command. For a file passed on the command line it is worse, because CKestrelApp::Start emits OpenFileRequested before the event loop is even running.

I want the read itself on a worker, owned by a document loader the document keeps. Open hands the path to a ReadFile step that starts the loader and waits briefly for a quiet read time. Short reads finish within that time and go straight on, with no flicker of progress UI. Longer reads emit loadingChanged(true) and run a local QEventLoop. A QTimer polls every kReadPollMs, and the loop quits on cancellation or completion. After the loop, either flag decides the result. If the loop ended for another reason, such as the application quitting, the read is also treated as given up and the loader is abandoned. The GL part of taking the result stays on the GUI thread under GlScope, so textures are made in the context that draws them. The wait cursor switches to a busy cursor during the loop, so Cancel doesn't look unavailable.

A nested event loop means commands can fire mid-read. The command registry needs a suspended state in which only handlers marked as allowed run, with Exit marked and Open not. While suspended, a command's checked state should still report truthfully. Open called again during the read must return false, which the existing opening_ flag should cover. CancelOpen only sets the request while opening_ is set. After a cancel, Open clears opening_, calls NewDocument, and reports "Loading cancelled." For the command-line file, I'll defer the open with a zero-delay single shot and a zero quiet time, so the window draws and closing it ends the program. Moving the worker's model into the document should be a real move, which needs a Model move assignment that empties its source.

A frame-level test sets the quiet time to zero so every read counts as long. While loading it should check the following: Open is disabled, Exit is enabled, the openProgress widget is visible, and a nested Open is refused. The finished read gives 12 triangles, the title "cube.stl", and a status starting "Model loaded in ". The progress widget is then hidden and Open is enabled again. A cancelled read gives "Loading cancelled.", no triangles, an empty path, and a working next open.

At the loader level, a read on the worker should draw pixel-identical to an in-place read in several mesh modes. Abandoning a read and restarting must never mix in the abandoned one's results. Abandoning while running must still finish before the loader is destroyed.